The ScriptValue class mixes two naming styles. Its conversions and factories already use leading capitals (ToDouble, ToLong, ToConcatString, Dereferenced, FromInt, FromBool), but its subtype tests and raw accessors are still lower camel case (isNull, isString, intValue, stringValue, objectValue, mutableArray and others). Code that works with script values, such as the operator routines, the interpreter and the built-in functions, ends up switching between the two styles line by line. I want ScriptValue's public methods to follow the capitalised style throughout, with every caller updated and no change in script behaviour.

The operator code (WholeOf, Numeric, Logical, CompareScriptValues, ApplyBinary, ApplyUnary) leans heavily on ScriptValue. A single expression often combines both styles. For example, Numeric calls value.isString() and then value.ToDouble(). CompareScriptValues tests leftIn.isObject(), calls Dereferenced(), and then reads stringValue(). Nothing is broken here. The problem is the inconsistent convention: someone reading or writing this code has to remember which methods are lower case and which are capitalised.

The fix is to rename the predicates and accessors in the ScriptValue class. The predicates are isEmpty, isNull, isString, isObject, isNothing, isArray, isIntegral and isNumeric. The accessors are intValue, doubleValue, boolValue, stringValue, stringRef, objectValue, arrayValue and mutableArray. Each gets a leading capital, and its body and semantics stay exactly as they are. StringValue still returns EmptyString() for a non-string, and ObjectValue and ArrayValue still fall back to NoObject() and NoArray(). I am leaving type() as it is for now. It is a plain getter, and renaming it would touch even more call sites. It can be handled separately if we want.

I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. I am not doing that, because it would leave two spellings for every method, and the mixing would continue indefinitely. A clean rename lets the compiler report every call site I miss, which is exactly the check I want from a purely mechanical change.

The main trap is in the search-and-replace itself. QString has its own isEmpty() and isNull(), and those must not be touched. So I cannot blindly rewrite every ".isEmpty(" or ".isNull(". I have to limit the edits to receivers that are ScriptValue. In this file the receivers are value, left, right, leftIn, rightIn, a, b, other, operand, operandIn, text and number, and all of them are ScriptValue. The QString values passed into CompareStrings are not method receivers here, but other files probably do call isEmpty() on QStrings, and those need care. A stray rename on a QString would fail to compile, so it would be caught. The same is true for std::shared_ptr and other types that happen to share a method name.

Beyond the class declaration and this file, every user of ScriptValue needs updating. The interpreter uses these methods in Truth, Erase (mutableArray), ExecAssign, and the append path that uses stringRef. The numeric built-ins use them in WholePart, Round, Abs and Sgn. Other built-in groups, the parser's literal handling and the out-of-line definitions such as isNumeric and mutableArray in the ScriptValue source file still need a look. A project-wide search for each old name restricted to ScriptValue receivers should turn them all up, and then a full build confirms it.

Since behaviour must not change, the existing script tests are the real check. They should all pass without modification. In particular, the tests should cover three-valued And/Or with Null, string-versus-number comparison with a literal on either side, "+" joining a string with Empty, Is on two objects, and negation of Long and Date values. If the suite lacks any of these, adding a few operator cases before the rename would confirm the results stay identical afterwards.